The card-saving kinds test lists record sizes and photo folders for Libri, Fumetti and DVD as three hand-written rows. A newly added kind would be silently left out of the test. The test should cover every registered kind and fail when a kind has no expected values.

Right now TestCardSaving::kinds_data calls addKindRow three times with literal KindId values, each followed by a record size and a photo folder name. The row set is hard-coded, so it never notices if Kind::all() grows. I want the data to come from iterating Kind::all(), looking up each kind's expected pair in a table keyed by a short name ("libri", "fumetti", "dvd"). KindRows, which probably already exists for other data-driven tests, looks like the right holder. Its of() should probably complain about any kind missing from the table, but I still need to check how it reports a miss.

I'm keeping the expected numbers and folder names unchanged: 3150/Catalogo_Libri, 3651/Raccolta_Fumetti, 3816/Collezione_DVD. Only their origin changes. The folder is now stored as a const char*, so it has to be converted with QString::fromLatin1 to fit the QString column. I also need to confirm that these keys match however KindRows maps a Kind to its key. The test itself should make sure each kind yields exactly one row with these values.